The graph rebuild benchmark and the generator header each carry their own copy of the same 53-bit result fingerprint. Only one copy can also print the full value to stderr. I want a single shared fingerprint for all benchmarks, so the copies cannot drift apart and every benchmark hashes and reports its result the same way.

Right now the rebuild benchmark defines a private `Fingerprint` class in its anonymous namespace. It runs an FNV-1a style mix over text bytes with a 0x1F separator and over the eight bytes of a double. It turns int64 values into doubles, and it returns the top 53 bits as a double. The generator header defines an almost identical class in its own namespace, and that one also has a `report` method that writes the full hex value to stderr. Any benchmark that includes both headers probably sees two classes with the same name in different namespaces, and the copies can quietly diverge. The hash constants or the separator byte could change in one place and not the other.

I will move the class into a shared header that both files include, under `zarev::bench`. The rebuild benchmark then uses `zarev::bench::Fingerprint` in `graphFingerprint`. Its fingerprints stay the same only if the shared class keeps the same mixing. So it must keep the same constants, the separator, the byte order of doubles and the conversion of int64 to double, and it must keep `report` for the generator's users. Other callers of the old generator-namespace name probably need a look. A test should confirm that known inputs still give the same fingerprint values as before.